Several test files in the display presets area are laid out inconsistently. Most are long initializer lists of preset keys such as "PresetName", "PresetColorSpace" and "PresetMaxSDRLuminance". Some pack three or four entries onto one line, some run past the line width, and some put trailing comments in uneven columns. One file also lists its own header after another include. The result is noisy reviews, and every later edit risks unrelated churn. I want these files reformatted to match the project's formatter settings so they stay stable under the formatter. Test behaviour must not change at all.

Today the display presets tests build their plist::Dictionary settings by hand. In the install tests, two or three key/value pairs share each line, such as the name, description and colour space. The wrapping points look arbitrary rather than set by the column limit. The CJK string in the UTF-16 limit test continues straight after the declaration. The atD65 dictionary in the window server test has two pairs per line. None of this affects what runs, but it disagrees with what the formatter produces. Any touch to these files would pull in formatting noise alongside the real edit.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter. For braced lists that end in a trailing comma, the formatter puts one element per line. So the settings dictionaries, which all end in "}," before the closing brace, come out with each preset key on its own line. The atD65 initializer has no trailing comma, but it exceeds the width, so its arguments go one per line after the opening brace. The long string initializer is moved onto its own continuation line under the declaration. That matches how the formatter breaks after the assignment.

I could hand-tidy just the spots that bother me, but that would drift again. The better approach is to run the configured formatter over the affected test files and take its output as-is. This includes places where the result is less readable, such as a short case list packed two per line, or a lambda collapsed onto one line. Fighting the tool with manual tweaks or disable comments would defeat the point. The other test files in this area get the same treatment. That covers the PresetRecord coding-key list, the realigned trailing comments in the wrong-types table, the custom slot JSON, and the member initializer in the presets header. Together the tree then reaches a fixed point under the formatter.

One detail needs care. The formatter reorders includes, so the PresetRecord test's includes swap order and presets/PresetRecord.h now comes first. I should check that the reorder does not change what compiles. Each header ought to be self-contained, so ordering should not matter. If a build break appears, the fix belongs in the header that is missing an include, not in reverting the order.

Nothing semantic may move. Every key string, value and type suffix must be identical before and after, since the tests depend on exact spelling. Examples are 1u versus 1, the 200 and 5000 luminance values, and plist::Array{0u}. The "PresetMaxSDRLuminance" values, the two custom white point coordinates (0.31271 and 0.32902), and the CJK escape sequences have to come through untouched. Adjacent string literals must still concatenate to the same sixteen characters. Otherwise the UTF-16 byte-count cases would silently change meaning.

No new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter a second time over these files should then produce no edits, which confirms the layout is now stable.